The tuner window has no captured sound view: the graph area stays empty. The analysis buffer length falls back to a fixed factory duration, and the volume threshold set in the configuration has nowhere to go. The waveform view should be back in its place. The buffer should follow that view's duration setting, and the threshold should reach the view.

Today stageCreateViews places the dial and the other GL views but nothing in ui_graphLayout. cycleSettings therefore takes buffer_duration_ms from a fixed 10000 ms constant, and configure_ok and update_views only leave comments where the captured sound view should be handled. I create a GLGraph through placeView into ui_graphLayout, first after the dial, so the view registry keeps construction order. From there, spinDuration feeds the buffer length, configure_ok passes the volume threshold and clears the view, and spinMaxHeight triggers update_views. In update_views the graph takes the window height only when it is the only history view checked; otherwise it is capped at spinMaxHeight.

In this layout test, the graph layout must now hold exactly one item, and that item must be m_glGraph rather than being empty. Elsewhere, tests should pin the registry order and that the height limit follows the spin box only while another view is shown.